In a window shrunk to its smallest size, the floating toolbar popover for a selected element can spill outside the canvas. It can cover the strip of screens below the canvas or the docked panels above it. It should always stay within the visible canvas, whether the element sits low or high on the screen, so that neighbouring UI is not hidden.

At present, `QVRToolbarPopoverController::placePopover` resets `m_outOfView` and calls `presentPopoverInView` with `ArrowPositionAll` around the anchor. Nothing tells the popover where it may go. In a roomy window this rarely matters. In a window at its minimum size, the popover probably flips above or below the element to find space, and when the canvas is short it ends up over the screen strip underneath or the panels on top. The fix I want is to hand the popover the canvas rect that is already known there (`shownCanvas`) through `setPlacementBounds` before it is presented. That constrains placement at the source and avoids clamping its position afterwards, which would break the arrow-to-anchor relationship. I still need to check how `setPlacementBounds` resolves the case where no side fits.

The test should cover both extremes: a frame near the bottom and one near the top. Each one opens the popover on a clicked shape, resizes the window to `minimumSize()`, and centres the view on the frame. It then waits for the popover to show and for the canvas, mapped into window coordinates, to fully contain the popover frame. If the check fails, it reports the popover's y and height against the canvas's y and height.